Our tests change process environment variables such as XDG_DATA_HOME, WINEPREFIX, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand and put them back by hand. The restore is repeated code, sometimes unsets a variable instead of restoring its earlier value, and is skipped if the test leaves early. A stray value then leaks into later tests in the same process. The launcher tests also each repeat their own loop that waits for a started program's output. Each test should leave the environment exactly as it found it, and the waiting should be written once.

In the settings and launcher tests, each test that needs a different environment saves the variable with qgetenv, sets it with qputenv, and at the end restores it with qunsetenv or qputenv, depending on whether the saved value was null. The CLI login and users fixtures do the same thing with std::getenv and setenv in a constructor and destructor, keeping the old value in a std::optional member. The link screens test sets XDG_RUNTIME_DIR and, at its very end, unsets it whatever it held before. So there are three spellings of one idea. The restore runs only if control reaches it: an exception, or a fatal assertion that returns from the test body, leaves the variable changed for every later test in the binary.

I want one small test helper, ScopedEnv, in the test support code next to temp_dir. It takes a name and a std::string value, remembers whether the variable was set and to what, and puts that back in its destructor. Using an RAII object rather than a try/finally-style restore is what the rest of the support code already does with TempDir, and it covers early returns for free. In the Settings tests it replaces the save/set/restore blocks. In DriveLettersFromTheSettingsOrTheWinePrefix I put the guard and the expectation inside a block, so WINEPREFIX is back to normal before the ParseDriveMapping checks that follow. This also puts the comparison inside the guarded span instead of after a manual restore. In the CLI fixtures the guard becomes a member, `config`, declared after `scratch` because its value uses scratch.path(). Declaration order makes scratch exist first, and reverse destruction restores the variable before the temporary directory goes away. The link screens test takes a local guard and drops its trailing qunsetenv, so a previously set XDG_RUNTIME_DIR survives.

The second duplication is in the ProgramLauncher tests. Each test polls a file the detached program writes, sleeping 10 ms up to 300 times, and stops once the first line, or the second in the two-line case, is non-empty. I replace the three loops with AwaitLines(path, count). It rereads the file each round until it holds `count` lines, within the same limit of about 3 s, and then resizes the result to exactly `count`. Missing lines therefore come back as empty strings, and the test compares one vector against the expected one. A timeout then shows up as a readable mismatch, not as a crash or a shorter vector.

One edge case stays as it is: getline returns a final line that has no newline yet, so a line caught mid-write could still be read in part. The scripts are tiny and write whole lines, and the old loops had the same exposure, so I leave it alone. In StartsDetachedInTheWorkingDirectory the two separate EXPECT_EQs become one comparison of the working directory and the argument line. The single-line tests compare a one-element vector.

The stop condition needs a close look. The old loops stopped on the first non-empty read. AwaitLines stops once it has collected `count` lines, even empty ones. For these scripts every expected line is non-empty, so the results match.

As for what the tests should pin down, the existing expectations keep their meaning: the directory and arguments a detached start sees, the launcher command prefix for Windows programs, native programs under a Windows name started directly, and drive letters coming from the settings or the wine prefix. ScopedEnv is probably covered well enough by these users. A direct test that a set variable is restored and an unset one is unset again would still be cheap to add.